Starting a child on Windows misbehaves in two cases. Given an empty word list, it proceeds with no program to run and never reports a clear failure. If the suspended child's thread cannot be resumed, the child sits idle until its time limit, or forever. Both cases should fail promptly with a reason.

StartChild goes straight into building handles and the command line from words without checking that there is a first word. So an empty vector reaches process creation with nothing sensible to launch, and the caller gets no plain explanation. I want an early return at the top that sets child.failure to a fixed message before any handle or job is made, so there is nothing to clean up. After creation the child is started suspended and placed in the job. ResumeThread's return value is currently ignored. If it returns (DWORD)-1 the process stays frozen, and, as the new comment notes, it would only end when its time limit kills it, if there is one at all.

On that error I mirror the existing failure path just above it. I record the reason with SystemWords(GetLastError()), terminate the job, and wait on the process so nothing is left behind. That reuses the job rather than calling TerminateProcess directly. The test calls RunProgram with an empty word list and expects outcome FAILED and a non-empty failure. That probably depends on RunProgram turning a set failure into FAILED, which still needs a check. A resume failure is hard to provoke, so it goes untested.